Free functions in the `rp` namespace are named inconsistently. Some use an UpperCamelCase first letter, such as `AdcTable`, `ServesKey`, `ExtractADC`, `FillADCList`, `ZipKey`, `AdmitZipKey`, `MakeTallyRecord`, `CountLine` and `CountZipCodes`. Methods like `count`, `add` and `lines`, and helpers like `packedKey` and `prefix`, already start lowercase. Every free function should follow the lowerCamelCase convention, so callers and readers see one style and nobody has to guess the casing.

Today the ADC code exposes `AdcTable()`, `ServesKey`, `ExtractADC` and `FillADCList`. The ZIP tally code exposes `MakeTallyRecord`, `ZipKey` and `AdmitZipKey`. The count-report code has `IsStandardZipKey`, `CountLine` and `CountZipCodes`. Member functions such as `ZipCounter::count` and `ZipCountTally::add` are already lowercase, so the free functions are the odd ones out. The fix is a pure rename: lowercase the first letter and keep the rest. Acronyms stay capitalised, so `ExtractADC` becomes `extractADC`, not `extractAdc`. Behaviour does not change. `servesKey` still checks the first three bytes for a blank and then looks them up in the entry's prefixes. `zipKey` still takes the first `kKeyLength` bytes.

Every declaration, definition and call site has to move together, or the build breaks. That includes the headers, the ADC pass, `ZipCounter::count`, `ZipCountTally`, and tests such as the presort property test that call `adcTable()`, `zipKey` and `servesKey`. I also rename the gtest suite `TEST(AdcTable, ...)` to `adcTable` so it still matches the function it covers. A shim with the old names is not worth keeping: it would leave two spellings in circulation, which is the exact problem here. No new test is needed. The existing property and pass tests must still compile and pass unchanged, and that pins down that only names moved. Callers outside the shown files still need a search to confirm none use the old names.